Every test file that runs talvex-cli as a child process carries its own copy of the code that starts it: setting TALVEX_PORT_DIR, waiting with a timeout, killing it on a hang, and collecting the exit status and output. The copies have already drifted. One waits in a blocking call for 30 seconds, another runs an event loop for 60 seconds, and several tests build the environment inline. The port-error tests should start the program the same way the other suites do, so that a fix to how the CLI is run reaches every test at once.

The port-error test file defines its own Run struct, a RunCli(program, args, portDir) that calls waitForFinished(30000) and kills the child on timeout, and a Describe that formats status, stdout and stderr. The protocol-fault suite has almost the same thing under the name Result. Its RunCli takes only args and portDir and runs a QEventLoop with a 60000 ms timeout, because the simulator it talks to lives in the test process and needs the loop to answer. Other suites skip a helper altogether and insert TALVEX_PORT_DIR, and sometimes TALVEX_SERIAL_BY_ID, into a QProcessEnvironment by hand before calling start. That is the same setup written four ways.

I'm moving this into one shared header, CliProcess.h, and having each test include it instead of QProcess directly. For the simple cases I'll use the protocol-fault signature, RunCli(args, portDir) returning a Result with status, out and err, plus a Describe. I'm choosing that one over this file's version because it keeps the event loop running, and that is what a test with an in-process module needs. Keeping the blocking variant would split the behaviour again. The program stays fixed to TALVEX_CLI_EXE, since nearly every call runs that.

This file has three cases that the simple form doesn't fit. The permission test runs setpriv with the copied binary as an argument, so the program itself differs. For that I want a lower-level CliRun(args, portDir, program) whose finish() waits and returns a Result. RunCli can probably be built on top of it. The unplugged-adapter test and the tests in other suites that send SIGTERM partway through need a QProcess they control themselves. For those, StartCli(p, args, portDir, extra) sets up the environment and starts the program on a process the caller owns. The extra pairs cover TALVEX_SERIAL_BY_ID in the ports-by-id test.

Here is the edge case to watch. The old helper in this file only set TALVEX_PORT_DIR when portDir was non-empty, and the missing-device, non-port-file and permission tests all relied on that by passing nothing. I now pass QString() explicitly. The protocol-fault version always inserted the variable, even when it was empty. The shared helper has to skip an empty portDir, or the CLI would see an empty port directory and resolve paths differently. I still need to check how the CLI reads an empty TALVEX_PORT_DIR, but skipping it is the faithful choice either way. Timeouts also change. This file's calls would move from 30 s to whatever the shared helper uses, and "timed out" should still come back in err, so Describe shows why a run hung.

Beyond this file, the protocol-fault suite loses its local Result, RunCli and Describe and keeps its rows unchanged. The flash, configure and watch tests replace their inline environment blocks with StartCli. Any other suite that spawns the CLI should probably be moved over too. The header has to be on the include path of every test target that uses it. Those targets also need TALVEX_CLI_EXE defined, which they already have.

These are refactored tests, so the check is that every existing assertion still holds. The permission case must still exit 3 and mention "permission denied" and "dialout". The ports listing must still read the symlinks from the given directory. The missing-device rows must fail before any file is touched. An unexpected pass or a changed message would point to an environment difference in the shared helper, most likely around the empty port directory.